Two selfcare program tests fail now and then on loaded machines. In these tests the simulated core stalls and the request has a one-second bound. When that second runs out before the call has fully reached the core, the tests still expect the full failure outcome and the matching log lines, so they report failures that are not real. They should instead recognise when the call never went whole to the core and check only what is still visible then. When the call did arrive, they should still check the full outcome exactly.

In SilentCoreTakesTheFailurePathsAfterOneWait, with WYN_CORE_ANSWER_TIMEOUT set to 1, every case expects the page header to start the output and a "user_info query" exception line in stderr. In APasswordPageSaysWhatIsKnownOfTheChange, each stalling case expects o.result in the page, and expects a "success" class exactly when the result is kSuccess. Both assume the record's call reached the core. On a busy machine the second can run out earlier: during the restore, which redirects to webgate, or while the call's acknowledgment is awaited. The core logs a call once its parameters have come, and otherwise logs it as incomplete. The later expectations then have nothing behind them.

The fix uses the core's "call" event log as the arbiter, the same way the webgate and cardwatch tests are being changed. For the silent core, if every logged call is marked incomplete, the output must be either kRedirect or the page header, and the case is skipped. For the password page, the check looks for a call whose name is the JSON-quoted c.function and which is not incomplete. It applies only when o.stalls is set, because non-stalling cases have no bound race. When no such call exists, the only claim left is that no success is shown. Relaxing the assertions to allow either outcome, as the old webgate stall test did with EXPECT_LE, would hide real regressions, so I keep the strict path whenever the call did go whole.

The edge case I watch is a run with no call events at all. Both std::none_of conditions are then true, so the case counts as cut short. That fits, because the bound ended the request before any complete call reached the core.